The GUI host tests have more than one copy of the code that creates the test program's single QApplication, which defaults to the offscreen platform. The screenshot helper is duplicated across test files too, and its copies disagree on which size to check. Each concern should have one shared implementation, so the copies cannot drift apart further.

In the qox testing namespace, EnsureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds the application from static argc/argv, turns off quit-on-last-window-closed, and registers a gtest Environment whose TearDown deletes the application. The vanrix::testing header declares an EnsureApplication of its own with the same purpose. The screenshot Save helpers are near copies of each other: one compares the saved image to the grabbed picture's size and the other to the window's size. I'm moving both concerns into the shared testing/qt/qt_test_support.h. The qox header will pull EnsureApplication in with a using-declaration, so existing callers still compile, and this file loses its local definition and the anonymous-namespace environment.

The shared version has to keep the same behaviour: honour a QT_QPA_PLATFORM the caller already set, never create a second instance, and still tear the application down at the end. The build probably needs this test target linked against the shared support library, and that needs checking. A test should confirm that calling EnsureApplication twice leaves exactly one instance, that the platform is offscreen by default, and that screenshots are still written.